The chord commands that take a chord request (voicings and names) only understand `--name` as it would be typed into the app's name box, and they always print chord names in the app's own parts notation. Someone used to German names (H, B), Latin names (Do, Re…) or plain lead-sheet symbols cannot type a chord their way or read the results their way. I want a `--notation` option on these commands: `--name` is read in that notation, and the printed names are written in it. Unknown words and key-relative notations should be refused with a clear message.

Today `Evaluate` passes the request straight to `ApplyChord`. For `--name` that function puts the text into `state.editText` and runs `SearchTypedChord`, so the name box's parts reading is the only reader. Afterwards `ComputeInstrumentRefresh` fills `ev.result.names`, and those names go out as they are. Nothing in the request says which notation the user writes in, so there is nothing to branch on.

First I parse the notation word before any chord work. The CLI entry point and the progression command will need the same parsing, so I put it in one shared `ReadNotationOption`. With no word it defaults to `Notation::Parts`. An unknown word gets an error that lists the accepted words. Nashville and Roman count from a key, so they are refused unless the caller says it can supply one. Progression can, these chord commands cannot. The `countsFromKey` parameter needs a `false` default in the header, and `ChordRequest` needs the `notation` field.

For reading, when the notation is not Parts I try `ReadChordIn` first. If the reading is `Complete()`, I take its `canonical` text through `ReadSongChord` to get the selection state. Only when that fails do I fall back to the name box, so a partial reading still gets the box's diagnostics and unread parts instead of a silent miss. I considered trusting the other reader alone and dropping the box, but the box is what the window uses and what reports `unread`. Lead-sheet goes through `ReadChordIn` too, because it is not Parts. In Parts I keep the box reading and add the `DifferingReadings` warning. That probably flags names that would mean something else in another notation, such as a B that a German reader takes differently.

For writing, after the refresh I pass the names through `NamesIn` with the chord tones, the bass and `GridNames(state.rootSpelling)`. That runs even when the refresh reports an error, and it should do no harm there. I expect Parts to leave names untouched, but I still need to check that. Tests should pin these cases:
- `--notation german --name H7` gives the B-rooted seventh.
- A Latin name that reads completely skips the box.
- An incomplete name still reports unread text.
- `--notation roman` is refused with the key message.
- A bogus word gives the unknown-notation message.
- Names come out in the chosen notation.
- Default runs still produce the same names and gain only the differing-readings warning.